The Qt manager view has tests for selection, layout and menu switching, but none for its two version actions. Merge publication runs a long operation that reports progress. Revert publication asks the user to confirm first. Neither is exercised today. I want tests that show four things. A merge started from the keyboard shows real progress. It ends with the new version selected and its merged-supplement number displayed. Revert does nothing when the user cancels. Revert, once confirmed, selects the version the service returns. Without these tests, regressions in either workflow go unnoticed until a user hits them.

The test class can already log the demo user on and load the publication status list. It can open the manager view, click rows, and check cells and header sizes. What it cannot do is run a merge or a revert. Both actions depend on more than the current setup provides. A merge needs binder and supplement PDFs on disk, in the places the settings point to. It probably also needs the lookup lists an editor uses, which are languages, binder types, printings and colours. Revert shows a modal message box, and a plain key click would block on it.

So the setup needs extra steps. In init I plan to create `binders` and `supplements` directories under the temp dir. I then record them as the `Base_docs` and `Supp_docs` text settings under `Uri`, next to the existing `Web_service` entry. I also plan to widen logOnAs so it fills the language, binder type, printing and colour lists as well. These are probably what the merge path reads when it builds the new version. I would rather load them than stub the editor, because the aim is to run the real flow against the reference service.

For the PDFs I use the fixtures PdfBuilder. A small helper writes a file with a given page count and one data annotation per page. Each annotation's text is the file stem plus the page number, so pages can be told apart. The merge test writes three 8-page binders, Demo1H003 to Demo3H003, and a 4-page supplement, DemoS004. It locks the demo publication as the producer, opens the view, selects row 0 and checks that the Merge button is enabled. Then it presses Alt+G, the mnemonic of "Mer&ge publication".

The progress window is modal-ish and gone by the time the key click returns. To capture it I start a zero-interval QTimer that scans the top-level widgets. It looks for a visible window named "140" and records the text of its label "1060". It also tracks the highest value reached by the progress bar "1059". The test asserts that at least one text appeared and that the value went above zero. It checks the harness responder collected no notes, and shows the first note on failure. Afterwards the selected publication must differ from kDemo, and there must be exactly one row. Column 32 must read "4", the merged supplement, exactly one row must be selected, and Demo1H004.pdf must exist in the binders directory.

For revert I need a helper that answers the next QMessageBox. It schedules a zero-delay single shot. If the active modal widget is not yet a message box, it reschedules itself. Otherwise it clicks the button whose text, with '&' stripped, matches, and rejects the box if none does. The revert test builds the merged state through the client. It locks and merges as the producer and records the new id. It then inserts binder docs numbered 2, 3, 1 and 0. Number 0 gets no file and zero pages. The others get 8 pages and a DemoNH004.pdf name.

Clicking row 0 must select the merged id, with Revert enabled. Answering "Cancel" to Alt+V must leave the selection unchanged. Answering "OK" must select kDemo again, with one row, row 0 current, and Revert disabled. This pins down that the view follows the id the service returns and does not keep the old one.